Opening a design from a damaged file can leave a movement system with a top or stall speed that is not a number or is infinite. Normalization lets these through unchanged. They should be treated as no speed (zero), as negative speeds already are, so the editor shows sane values.

In NormalizeMovementSystems, TopSpeed is set to 0 only when `TopSpeed < 0`. StallSpeed is clamped down to TopSpeed and then raised to 0 when it is below 0. A NaN fails every comparison, so a NaN top speed or stall speed passes through untouched. An infinite top speed is not negative, so it also stays, and a finite stall speed under it is never clamped. I want an infinite or NaN top speed to become 0, which needs an explicit `std::isfinite` check next to the negative check and `<cmath>`.

The stall speed needs less. Once the top speed is finite, a stall speed of +infinity is clamped to it by the existing step, and -infinity is caught by the below-zero check. Only NaN slips past both. So I invert the last check to `!(StallSpeed >= 0)`, which catches negatives and NaN in one comparison, rather than adding a second `isfinite` call.

The test should add one record with NaN for both speeds and one with an infinite top speed and a stall of 5. Both should end at 0 and 0. A second pass should still report no change.